Large legacy Excel (.xls) exports need to be checked end to end. When a workbook carries many long column titles, including non-ASCII ones, along with sheets close to the 65,536-row limit, the file has to open and read back whole. The shared-string table then runs past a single record, and the compound file outgrows the simple allocation table. Nothing currently exercises these cases, so a corrupted big workbook could ship unnoticed. A test should prove that every title and the last row of data survive. The read-back helper should also be able to limit its output to chosen rows so that such checks stay fast.

The test file reads workbooks back through a Python script, KYT_READ_WORKBOOK, run with /usr/bin/python3 on the file path. Its output is split into lines that tests match against. ReadBack takes only the path, so it always dumps every cell. With four curves of 65,534 points each, that means hundreds of thousands of lines piped through popen. That is slow and mostly noise when all I care about is the header row and the last row.

I am giving ReadBack an optional rows string, defaulting to empty, that is passed straight after the quoted path. That keeps existing callers unchanged. The script still needs a look to make sure it accepts a comma-separated list like "0,65535" and filters to those rows. That is a change outside this file.

For the test itself I want data that forces the two writer paths that small workbooks never reach. First, 120 titles of 150+k characters each push the shared-string table well past one record, so it spills into CONTINUE records. The titles alternate 'x' and 'y' padding, and every third one carries "µ ̄". That mixes 8-bit and 16-bit strings, and the split points can land between characters of either kind. Second, four curves filled to 65,534 points make the stream big enough that the allocation table needs more than 109 sectors, which calls for the extension. I assert the file is larger than 109 × 128 × 512 bytes, so the test proves it really reaches that regime rather than assuming it.

The checks go into a set of lines so order does not matter. Each title k must appear as the string cell at row 0, column 2k. Then I check row 65535: column 7 must hold 8.0, the last curve's y value, and column 0 must read "1.12". That fixes the exact text the script prints for 1.125, so the expectation should match its formatting. Row 65535 is the final row the earlier limits test says fits, given the title and captions, so it also catches any truncation at the end of the stream.